The Windows host and the Linux/JACK host each keep their own copy of the same message-box captions and texts: error, warning, plugin load failure, tempo already synced, vendor-only feature. The copies can drift apart. Both programs should show identical wording that comes from a single shared definition.

Right now the Windows app's source and the Linux app's source each have an anonymous namespace with the same five wide-string constants: kErrorCaption, kWarningCaption, kNoPluginText, kTempoSyncedText and kVendorOnlyText. The text is duplicated character for character, including the "\r\n" in the tempo message, so any wording change has to be made twice. The shared header already holds common things such as the engine item text and the caption format, so I'll move these constants there as inline constexpr arrays. Being inline means each translation unit that includes the header refers to one definition and nothing breaks at link time. Constants used by only one program, such as kPathTooLongText, kAboutText and the editor size message, stay where they are.

The Windows file sits in vl::app, so it should probably find the names without any change once it includes the header. That still needs a check. The Linux file is in vl::linuxapp, so I'll pull each name in with a using declaration. Then its call sites keep working unchanged. The Linux side turns wstring_view into QString, and the arrays convert to that implicitly, so probably nothing else needs to change. A small test can check that each shared constant equals its current literal, so both builds show exactly the same text as they do now.